If the server closes its end of the engine's output pipe and keeps sending commands, the engine is killed the next time it writes a reply. It should instead drop replies that cannot be delivered, keep reading its input until that input ends, and then exit normally with status 0.

Right now CommandLoop binds the simulator, builds the strategy tables and runs the command stream, and every reply goes out through WriteOutput. Its header already says a failed write is not reported because the server has gone. On a POSIX system, though, writing to a pipe with no reader raises SIGPIPE. Its default action ends the process, so WriteOutput never sees the error it means to swallow. I'll add a small platform helper, IgnoreClosedOutput, next to WriteOutput and call it first thing in CommandLoop. Then such a write just fails and WriteOutput drops it quietly. Guarding each write inside WriteOutput would scatter the handling, and a process-wide setting made once at startup is simpler. What it means on other platforms still needs a look.

The test starts the engine and closes the parent's read end of the output before sending anything. It then sends ISREADY, NEWGAME, SETSTATE, GO and ISREADY again, so several replies are attempted, both before and after GO. Then it closes the input and expects the exit status to be 0 within kReplyMs. It also sets engine.output to -1 so that cleanup does not close the descriptor a second time.